The RTF reader's plain text doesn't match what a word processor shows. Hidden text, list-definition groups, and text after the document's closing brace all leak in. Symbol-font characters and per-font code pages come out wrong. The extracted text should be exactly the visible body text, so that it can be trusted for reading and search.

Today the header comment for plainText promises paragraphs, line breaks, tabs and characters. It strips fonts, colours, styles, document information, pictures, headers, footers, footnotes and unknown "\*" groups. The reader is being taught more in the implementation. It now handles \v hidden text and list destinations such as \list, \listlevel, \leveltext and \listoverride. It reads the \upr/\ud pairs, takes \nesttableprops as body while skipping \nonesttables, and treats \falt as ignorable. It keeps a short font name so that it can spot "Symbol". The header contract has to say what callers now get: each font's code page applied, Symbol signs mapped to Unicode, list definitions and hidden text dropped, and reading stopped at the "}" that closes the document.

I'm keeping the damaged-document promise unchanged, because that behaviour is meant to remain the same. Tests should pin down several cases. Text under \v should disappear, and it should return after \v0 or \plain. A Symbol-font character should come out as its Unicode sign. Bytes after the final brace should be ignored. An \upr group should yield its text only once. Content inside \nesttableprops should appear, and content inside \nonesttables should not.